The simulator's option parser keeps its own private copy of the bounded number-parsing helper. Other tools probably need the same strict check: whole text, no trailing characters, value within limits. Keeping separate copies risks their rules drifting apart, so one shared helper is wanted.

In the anonymous namespace of the option parser, ParseNumber wraps std::from_chars. It returns nullopt when the text is empty, when the conversion fails, when characters are left over, or when the value falls outside the inclusive range from low to high. The limits kMaxDevices and kMaxMilliseconds stay where they are and are probably passed in as bounds. I want to move the template into a header under tools, parse_number.h, include it at the top, and delete the local copy. I am not rewriting it against strtol or similar, because the from_chars behaviour is exactly what the callers rely on.

The moved template has to keep its signature and semantics, so existing calls compile unchanged. Whether it lives in namespace ktr or at global scope needs checking against those call sites. The charconv include here may become unnecessary, but other code could still use it, so I'm leaving it. A test of the shared header should pin down rejection of empty text, trailing junk, and values just past either bound, and acceptance of the bounds themselves.